The fund comparison forgets everything between runs: every start begins with an empty set of compared funds, and the workspace does not come back as it was left. Clearing is also unforgiving, since one click on the clear button wipes up to a hundred chosen funds with no way back. The comparison should remember its set and its state across runs, silently skipping funds the database no longer holds but telling the user about them. A clear should leave a status-bar note with a "撤销 (Ctrl+Z)" link that brings the cleared funds back. Users also want named comparison sets they can switch between.

Today the module keeps its compared funds only in m_funds. AddFund, RemoveFund, ClearFunds and NotifyFundsChanged change that set, reload the pages and fire the change event, and nothing else happens. ClearFunds empties the set outright. PreTranslateMessage only looks for Enter in the picker and returns false for every other message, so the workspace has no keyboard shortcuts of its own. Nothing in the header ties the module to any settings store.

I want persistence to go through one funnel. I'll add a private FundsChanged that every mutation calls. It drops any pending undo, because an undo taken after some other edit would restore the wrong thing, and it writes the set to a CompareSettings member, which Initialize attaches to the app. Writes have to wait until RestoreFunds has run at start, so an m_restored flag gates them. Otherwise the restore itself, or an early edit, would overwrite what was saved. RestoreFunds and ReplaceFunds both pass through ExistingFunds, which keeps only the codes the database still holds and in the order given. If the lookup itself fails, it keeps every code, so a database hiccup never loses a saved set. NoteDropped reports the codes that were left out.

Undo is a std::optional holding the cleared codes. ClearFunds fills it only when something was actually cleared, and it then shows a StatusNote whose link sends kUndoCommand to the workspace window. The workspace routes that command to UndoClear. ReplaceFunds sets the same undo so that loading a named set can be reversed too. Notes can come up before the main frame is able to show them, for example during the restore at start, so ShowNote holds them in m_pendingNote. The workspace session and key handling get their own members, WorkspaceSession and WorkspaceKeys. Both are built from m_workspace, so they must be declared after it. PreTranslateMessage passes every non-Enter message to m_keys.Handle. The workspace also gets hooks for creation, page shown and closing, so it can save its state while its windows still exist. Uninitialize calls the closing hook itself if the workspace is still created.

Tests should pin down several behaviours. A clear followed by UndoClear restores exactly the cleared set. Any add or remove after a clear makes CanUndo false. A clear of an empty set offers no undo and shows no note. Funds missing from the database are dropped on restore, with a note. A failed existence check keeps every code. Nothing is written before the restore has run.